The C++ sources use long directory and namespace names that just repeat a word, such as file_identity, file_copy and encrypted_range. Short names are wanted: identity, copy and container. That way includes and qualified calls read cleanly, and the names match across the bindings, tests and fuzzers.

This binding file includes "file_identity/identity.hpp". It pulls in file_identity::StableIdentity with a using-declaration and calls file_identity::chunk_size_accepted and file_identity::derive_stable_identity. The module and namespace are being renamed to identity, so the include path and every qualifier here have to follow. Otherwise the file stops compiling once the header moves. The behaviour stays the same. check_chunk_size still returns Failure::value(messages::kChunkSize), and stable_file_identity still runs the derivation under released with a SignalWatch.

I considered a namespace alias or forwarding headers to soften the change. I'm choosing a clean rename instead, because all the callers live in this project. The batch binding, the copy binding, the interrupt tests, the batch pool tests and the fuzzer change alongside this file, to identity, copy and container. One hazard is that a local variable named identity, as in the fuzzer, now shares its name with the namespace. Inside the Binding bodies, unqualified lookup probably still resolves to the namespace, but that needs a look. There are no new tests. The existing suites just need to build and pass unchanged.